The resonant-circuit formula (the 159 and 25300 constants for frequency, capacitance and inductance) is written out separately in the toroid tuning-coil calculator and in the filters tuning solver. The copies guard overflow slightly differently. Both windows should compute the same value from one definition, so that a fix lands in both.

Today toroidTuning computes r.value inside each switch case. Frequency is checked::div(159, checked::sqrt(a * b)) with no finite check on the product. Capacitance wraps a*a and the product in checked::finite. Inductance uses checked::pow(a, 2). solveTuning in the filters code has its own variant: it wraps a * b in finite, and one shared expression serves both capacitance and inductance. These are the same physics, but the guards differ, so an extreme input could behave differently in the two windows.

I'll move the formula into a shared lcTuning(mode, a, b) in a coils header. TuningMode moves there too, out of the toroid header, so the filters code can use it without pulling in toroid declarations. In toroidTuning I set r.value once, before the switch. The switch then only picks which quantity feeds toroidTurns. Setting the value first matters for Inductance, whose turns come from r.value. solveTuning passes a float b, which still needs a look but should promote cleanly. A test should pin down that both callers give identical values for each mode, including near-overflow inputs.